When a download link names its language, and the edition list has rows that carry only a name with no language of their own, the app can't match the link to such a row. For example, a link marked "Deutsch" is not matched to the row named "Deutsch". The user should still be told which listed edition the link belongs to, the same as for rows that do carry a language.

otherLanguage returns nothing when the link's language equals the chosen row's language. Otherwise it looks for a listed row whose language equals linkLanguage. If it finds one, it reports that row's name unless the row is the chosen one. Rows built from bare ids have an empty language, so they can never match. The code then falls through to the "language outside the list" branch. That branch treats the link as contradicting only a choice that names its own language. A row like "Deutsch" with no language gets lost that way.

I'll keep the language match first, because it is the precise one. Only when nothing matches will I try matching linkLanguage against info.name. The row then goes through the same id comparison as before. Trying the language first matters because a name could also equal another row's language, and that must not override a real language match. The test should pin down this case: the chosen row is "Suomi" with no language, the link says "Deutsch", and the offered name is "Deutsch". To support it, the test list needs a fifth row, "Suomi", with an empty language.